In the reminder list, Home and End act like a spreadsheet's: they jump to the first or last column of the current row. The list selects whole rows, so that makes little sense. Home should go to the first reminder and End to the last, staying in the same column. The list also has no accessible name, so a screen reader has nothing to announce for it.

ReminderView is a QTableView whose rows are whole reminders. It does not override moveCursor, so QTableView's own handling applies, and MoveHome and MoveEnd move along the current row to its first or last column. Because the selection is row-based, the highlight hardly changes and the keys seem dead, while a list user expects them to jump to the top or bottom. I'll override moveCursor and handle only MoveHome and MoveEnd myself. Every other action goes to QTableView::moveCursor, which keeps arrows and paging as they are. Home returns row 0 and End returns rowCount(rootIndex()) − 1. The column stays as it is if currentIndex is valid, otherwise it is 0.

Edge cases: when there is no model, or the model has no rows, I fall back to the base implementation so I never build an index for row −1. The header declares the override in the protected section. While I'm here I'll also set an accessible name on the view. A test should set the current index to (1, 2), press End and expect (2, 2), then press Home and expect (0, 2).